FloatToInt, RealToStr and TryStrToInt are still declared as static members of TFUtil_Arquivos, the file/form utility class. They belong with the other number routines. Callers and tests should reach them through TFUtil_Numeros, and the file utility class should keep only its text helpers.

Today the "text and numbers" block of TFUtil_Arquivos declares three numeric statics alongside the text helpers Limpa_Acentos, Limpa_Formatacao, Preenche_String, BlobToString and Criptografar. Those three are FloatToInt(bool Centavos, double Valor), RealToStr(int Decimais, double Valor) and TryStrToInt. I am dropping them from this class so there is one owner for number conversion, namely TFUtil_Numeros in futil_numbers.h. I am not keeping forwarding wrappers here, because those would leave two entry points that could drift apart. I am also retitling the section comment so it points readers to futil_numbers.h.

The definitions in the matching source file have to go too. Any caller that still writes TFUtil_Arquivos::FloatToInt and similar needs a look and has to switch to TFUtil_Numeros. The test should pin down that behaviour is unchanged under the new owner. That means cent rounding (1.15 to 115, -1.5 to -150, 2.999 to 3 without cents), RealToStr padding and rounding ("1234.50", "3"), and TryStrToInt accepting "-42" but rejecting "4.2" and "abc". BlobToString stays on TFUtil_Arquivos.